Several source files include ICU headers directly and call ICU functions for digit values, lowercasing, title case and NFKD normalization. The Unicode handling should live behind one shared place so that the rest of the code no longer depends on ICU itself.

In this file, decimal_digits walks a run of digits code point by code point. It asks ICU's u_charDigitValue for each value, casting to UChar32. Any value outside 0–9 returns nullopt, and leading zeros are skipped. The only reason unicode/uchar.h is included here is that one call. Other files do the same kind of thing: digit values, alpha and numeric tests, title case, root-locale lowercase, NFKD. Each one repeats the casts, and the NFKD one also has the UErrorCode handling.

I'm putting these behind support/unicode.hpp with small char32_t helpers. This file then calls support::unicode::digit_value and drops the ICU include. Inlining another thin wrapper here would not help, because each file would still pull in ICU. The helper has to keep ICU's semantics. It must return -1 for non-digits so the out-of-range check still rejects them. Fullwidth and other script digits must still map to 0–9. A test should pin down that non-ASCII decimal digits with leading zeros give the ASCII result, and that a letter gives nullopt.